The three "Full Wheels" size choices in the number statistics window look like radio buttons. They do not act as one group, though. Screen readers should hear three radio buttons of a single group, and the arrow keys should move the choice from one size to the next, as they do in any radio group. Clicking the size that is already chosen must leave it chosen. The settings file can still store "no size chosen", and the window must open in that state without forcing a choice.

Today SizeButton turns off auto-exclusivity on every size button. The window then keeps exclusivity by hand. Each button's clicked signal calls setSizeChosen(button, true), which checks that button and unchecks the other two. Qt's own radio grouping is therefore disabled. Arrow keys inside the group probably do nothing, because Qt only moves the choice among auto-exclusive buttons. Assistive technology may also see three loose checkable buttons instead of one group. The hand-made exclusivity was there because the stored keys can leave all three unchecked, and an auto-exclusive group will not let you uncheck its checked button.

My plan is to keep the buttons auto-exclusive and drop the clicked connections, so Qt handles clicks, arrow keys and clearing the others itself. Only setSizeChosen needs special care. Choosing a button, or "unchoosing" one that is already unchecked, is a plain setChecked(chosen). The one awkward case is clearing the checked button. For that I take the button out of the group for a moment by turning auto-exclusivity off, uncheck it, then turn it back on. I prefer this to a QButtonGroup with exclusivity toggled, because nothing else has to own the buttons. Clicking the chosen button again leaves it checked, as it should in a real radio group.

The test starts from all three keys false and expects the window to open with none chosen. Each button should report the RadioButton role, be checkable and be unchecked, and button 2 should have the accessible name "2 Number: 100 lines". Clicking button 2 should choose it. Right arrow from button 2 should move to 3, so ChosenSize gives 3. Clicking 3 again keeps it chosen. Calling setChecked(true) on button 1 directly should clear the others.